JPEG thumbnails of 4:2:0 baseline files come out with visibly softer colour than libjpeg gives at the same 1/8 scale when the DC-only fast path is used. The automatic decoder choice should keep libjpeg's colour quality whenever the fast path would lose chroma detail. An explicit DC-only request should still take the fast path.

Right now, when scale is 1 and the whole file is in memory, the DC fast path runs for any decoder setting other than Libjpeg, as long as the file is not CMYK and the target is Rgb. With 4:2:0 sampling, each DC of a chroma block covers a 16×16 luma area, so the chroma that DecodeJpegDc produces is coarser than what libjpeg yields at 1/8. That loss only matters when the thumbnail is big enough for it to show. So I want JpegDecoder::Any to fall back to libjpeg unless the chroma blocks still outnumber the output pixels. I can check that with ChooseScale on the half-size image against the wanted size, swapping width and height when the image is turned. If that still returns 1, the chroma is dense enough.

I detect 4:2:0 as three components where component 0 has both h_samp_factor and v_samp_factor equal to 2. Other samplings keep today's behaviour. DcOnly always takes the fast path, and Libjpeg never does. Tests should cover a 4:2:0 file under Any at a small and at a large target, plus a 4:4:4 file and a DcOnly request.